When the disk holding the database fills up, or a disk or network share fails during a read or write, the program currently treats it as a fatal engine failure and stops the screen. Users get no clear, Japanese explanation of what happened or which file was involved. Such faults should instead be reported as ordinary notices that name the affected files. The screen should carry on, so staff can free space or restore the link and try again.

Right now `Database::raise` maps a few primary result codes to our own numbers: `SQLITE_CORRUPT` becomes `UnrecognizedFormat` and `SQLITE_CANTOPEN` becomes `FileNotFound`, along with the branches above those. `SQLITE_FULL` and `SQLITE_IOERR` match none of them, so they probably end up as a general error. `ClassifyError` then treats that as fatal. I want two more branches here, `DiskFull` and `DiskIo`, numbered 3026 and 3043. I'll add an `isDiskFault()` predicate on `DbError` so the classifier can treat these as notices. `NoticeOf` will pass the description through, which means the text has to be complete Japanese.

The engine can't tell us which file it was writing when the error hit. So the message lists every file on the connection: the main one and any attached ones. I'll walk `sqlite3_db_name` by index until it returns null, and ask `sqlite3_db_filename` for each schema. Temp and in-memory schemas give an empty name and are skipped. Paths go through `QDir::toNativeSeparators` so they look like Windows paths, and each is quoted, joined with the Japanese comma. If nothing is left, the message falls back to the word ファイル, and a null `db_` also yields that fallback. The test can stand in for a full disk by setting `max_page_count` just above the current page count and inserting a large zeroblob. It should check that `isDiskFault()` is true and the number is `DiskFull`. It should also check that the message opens with the expected phrase, contains the native path, and that the table stays empty. The form test's table of error classes needs disk-full and I/O rows that come out as notices.